The serial port can only be set to no parity and no flow control. Users need odd, even, mark and space parity and RTS/CTS or XON/XOFF flow control, because many devices expect them. Settings a port cannot honour should be refused clearly.

Today the termios frame helpers only turn data bits and stop bits into c_cflag bits through frameFlags. makeRaw then clears PARENB, PARODD, CRTSCTS and the IXON/IXOFF/IXANY bits, so every port runs with no parity and no flow control. LineSettings is getting Parity and FlowControl fields, and configure needs small pure mappings from those enums to flag bits. I keep the mappings here, beside frameFlags, so a test can check them without a device. Mark and space need CMSPAR with PARENB, and mark also needs PARODD. The switch ends in a return of 0 for a value outside the enum.

Flow control splits across two flag words. RTS/CTS is CRTSCTS in c_cflag. XON/XOFF is IXON|IXOFF in c_iflag, working both ways. I leave out IXANY so a chatty device cannot override its own XOFF. So I need two functions, not one. makeRaw will clear the fields through shared masks (kParityBits and the others), and every parity value must stay inside kParityBits. The test should check each enum value against its exact bits and that mask.